Footer rows in the print preview land in the wrong places. With rows-per-page set to 0, pages break well short of full: the page room is only an estimate, and a fixed margin of rows is left empty. With a fixed count, heading and totals rows count as data, and a count larger than the page can hold still overflows it. The totals row, final footer and remarks can also end up alone on an extra page. Footers should follow a set number of data rows. Pages should fill to what really fits on the job's paper, and the table's tail should always keep at least one data row with it.

Today writeFooterRows chooses footer positions before the final footer exists. In automatic mode it gets the page height by briefly switching the table to the job's paper and orientation. It then subtracts the margins, three times the title font size and the header row height. pageRoomForDataRows also takes off 1.7 times the font size. automaticFooterInterval divides that room by the first data row's height and subtracts SpareRowsPerPage, which is 4. automaticFooterRows then places footers at i + 3 without counting the rows already inserted, so each page really holds interval − 1 data rows. fixedFooterRows does count earlier insertions, but it compares positions against the whole row count. Heading and totals rows therefore decide whether a footer goes in: 20 data rows by 10 get a second footer only when a totals row follows. Nothing stops a fixed count from being taller than the page.

The root problem is that the rules work with estimates and raw row positions, not with measured heights and data-row numbers. I will append the final footer first, so its height and everything after the last data row can be measured. I will then build a PageRoom from the job's real page setup. That means jobPageSetupFor with the table width, and pageBodyHeight on the paper that paperForCode resolves, falling back to the printer's default paper. PageRoom also holds the summed heights of the heading rows, one data row's height, the footer's height, and a trailing height: the rows after the last data row plus remarksHeight when the job has remarks. I thought about just retuning the old formula, but it would stay an estimate and could not see a totals row or remarks. Measuring removes the estimate completely.

dataRowsBeforeFooters returns data-row numbers, not table rows, so the caller does the shifting. It inserts each footer at dataRow(d) + inserted + 1. The per-page count is |rowsPerPage|, computed in 64 bits so the most negative int is safe. When the count is 0, or when what fits is at least one row but fewer than requested, I use the number of data rows that fit beside the headings and one footer. Footers go after every perPage data rows, but only strictly before the last data row, because the final footer already closes the table. Then I check the last page. If its data rows plus the trailing height do not fit and more than one data row is there, I add a footer after dataRows − 1. The last data row then carries the tail onto the next page instead of leaving it alone there.

Edge cases need care. rowsIn returns 0 for a zero row height or for room that is not positive. If nothing fits and the count is fixed, I keep the fixed breaks and skip the last-page adjustment, since no other choice is better. With 0 data rows, or a per-page count below 1, there are no footers.

Footer rows also get wide blanks, because their text is spread by byte count. They also get marked as trailing data, which the page layout probably needs to keep them with the rows they close. The TableDataSource setters, and the layout's reading of trailsData, need checking. writeFooterRows now takes the data-row count and the table width, so its callers have to pass them. The old helpers pageRoomForDataRows, automaticFooterInterval, automaticFooterRows and fixedFooterRows go away, along with their header declarations.

For tests, I want a table-driven rule test with synthetic heights, body size and trailing height. It should cover the plain fixed counts, a negative count, no data rows, a count clamped to what fits, and the last-page adjustment with totals or remarks. A preview test should check that footer rows span the table, draw only their top edge, end their page except the last one, are marked as trailing data and have wide blanks. It should also check that automatic pages fill up and end with their footer.